The setup program has no window for looking at DMX universes. The technician needs one, opened from a new "OpenUniverses" button on the main window. Like the other secondary windows, it should open beside the main window. It must also pass the same English, accessibility and keyboard checks.

SetupProgram currently owns five secondary windows: Form2_, Form3_, recordWindow_, controllerWindow_ and cloneWindow_. It creates each of them in its constructor and places each one with ui::OpenBeside relative to Form1_. It also lists them all in windows(), which the tests probably use to find windows by name. No universe view exists. I'll add a std::unique_ptr<ui::UniverseWindow> member next to cloneWindow_ and include its header. The window is built from watch_, so it should be declared after the watch state it depends on. Form1_ takes its actions as a list of lambdas, so the new open action is inserted just before the retarget-moved-controller action. It shows, raises and activates the window, so a second click brings the existing window forward rather than creating another one.

The new window has to go into both the OpenBeside loop and windows(). If I leave it out of either, it would open in the wrong place or the tests would not find it. The tests should check several things. The Demo test should find "UniverseWindow" once "OpenUniverses" is clicked. The accessibility test's sorted window list must now include it. Tab must reach every control in it. The English test needs a new universe-window screenshot.